When a reflection data feature is edited, the wizard loads its eye point by the stored tag alone. If the eye point was deleted and made again under the same name, it now has a new tag. The edit then loads nothing, or it fails on a dead tag, and the user gets no explanation. The edit should find the eye point again by its name when the tag no longer resolves. When the point is gone by both tag and name, the edit should tell the user and leave the Eye Point step empty. The user must not be able to finish the edit until a point is picked again. Instances written before the name was stored must keep loading from the tag.

ZR_RDWIZ_load_instance reads the eye point through read.object("Eye_Point"). It selects that point in the display part when it is not NULL_TAG and hands it to the eye group. Nothing checks whether the tag still names a live object. The instance also holds no other handle on the point, so a point remade under a new tag cannot be recovered. The writer is changing to store an Eye_Point_Name parameter after the twenty-three existing ones. Reading it back is my side of that work.

I'll put the lookup in a helper, rdEyePoint. First I probe the stored tag with HK_OBJ_ask_type_and_subtype. A zero return means it is alive and I use it. The "no object" code, which I take to be 630001, means it has gone. Any other code is a real failure and gets raised rather than swallowed. Next I read Eye_Point_Name with ZR_RL_ask_string and hold the returned string in tessun::HostString so it is freed. I treat a missing parameter through ruleParameterFound as an empty name. An instance written before the name was kept simply has no such parameter, and it must not error out. With a name, I look up the object of that name in the work part. Probing the tag first, rather than going by name first, keeps older instances working unchanged while their point lives.

If nothing is found and a tag had been stored, the point is gone. I show a warning dialog titled "Edit Reflection Data". Its first line names the point when there is a name, and otherwise says only that the eye point no longer exists. Its second line asks the user to pick again in the Eye Point step. When the stored tag was NULL_TAG to begin with, I return quietly with no warning. Back in load_instance, a NULL_TAG result also has to mark step 0 of the eye group with setResult(false), so the edit cannot finish. That needs the groups, part and ui headers.

The tests should cover four cases. A point remade under a new tag must be found by name with no message. An unnamed older instance must load while its point lives. An unnamed instance whose point was remade must show the generic line. A named instance whose point is gone entirely must show the line that quotes the name. The create-run test should expect twenty-four parameters, ending with Eye_Point_Name.